When the board is zoomed or panned, the magnifier window still takes its place and its tracking from the whole table. It can end up off screen, or show a region unrelated to what the player sees. It should sit in the corner of the part of the table on screen, be sized to that part, and magnify around the pointer there. It should stay placed correctly whenever the view changes.

Right now PlaceMagnifier passes FTable.Width and FTable.Height to FMagnifier.Place. TrackMagnifier passes raw table coordinates to FMagnifier.Track against the same full-table size. That was fine while the view showed the whole table. Once you zoom in, the window is sized and cornered for the whole table, not for what is visible. SetView also never re-places the window, so panning or zooming leaves it wherever it was.

I'll keep the magnifier's own logic, which works in a 0-based space of a given width and height, and feed it the VisibleTable rectangle. Tracking subtracts seen.Left and seen.Top from the pointer. Placement sets FMagnifier.FOrigin to the visible top-left and offsets the returned float rect by the same amount. Probably the source rect then maps back to table coordinates through FOrigin; I need to check that in the magnifier. SetView must call PlaceMagnifier, which returns early when the layer is hidden. A test should zoom to 2×, move the pointer, and check three things. The window's right and bottom match the visible rect, and its width is two fifths of it. The source rect contains the pointer and spans about a fifth of the visible width. A partial repaint after moving the pointer matches a full repaint.